The error type's accessor for its text, `message()`, and a few other members such as `span()` and the internal seal helpers `sealWithNonce` and `sealBlobWithNonce`, use lower camel case. The rest of the C++ API uses upper camel case. The public API should read consistently in one naming style, and callers should update to the new spellings.

The frame tests call `error().message()` on the error side of `DecodeFrame`'s result. They do this in the byte-for-byte golden round trip and in the rejection cases, where the text is compared against the expected message. The error type is being renamed so its accessor is `Message()`, which matches `Is`, `New` and `Prefix`. Once that happens, these calls no longer compile. I am renaming rather than adding an alias, because keeping both spellings would leave the inconsistency in place.

In this file the only change is the accessor spelling. The expected message strings and the assertions stay exactly as they are, so the tests still pin the same error text. The base64, seal, blob, sign and pairing tests need the same update, along with `Span()` and the `SealWithNonce`/`SealBlobWithNonce` helpers. Any non-test callers of `message()` probably need the same rename too.